The answer unmarshallers each hand-write the same class-wide allocator plumbing: a static allocator plus addAllocatorRef, releaseAllocatorRef and create. The copies have already drifted; the config answer unmarshaller exposes its allocator as a public m_allocator while the others keep a private s_allocator. I want one shared definition, with the allocator still living once in the library and the same calls for callers.

Today QORConfigAnswerUnmarshaller declares a public static QORMsgClassAllocator m_allocator. Its source file defines it at namespace scope with kMemoryType (0x35f02f97) and sizeof the class, and wraps it in three small statics. The URC-version and web-trans unmarshallers repeat this with a private s_allocator. I plan to add a CRTP base in the class-allocator header that provides addAllocatorRef, releaseAllocatorRef and create, all forwarding to a classAllocator() function. Each class's source file defines that function with a function-local static built from T::kMemoryType and sizeof(T). I could instead give the template a static data member, but its definition would then sit in the header. An explicit specialization defined in one source file keeps a single allocator.

The specialization must be declared right after the class, before anything uses create(), or an implicit instantiation would conflict with it. Anything that names m_allocator directly still needs a look. A test should check that create() still succeeds with and without a counted user, and that the allocator uses this class's memory type and size.